The submission server writes each batch of station submissions in one transaction per station, and it creates a brand-new archive source for every station in every batch. A busy server therefore pays for many commits per batch, and its source table grows with every batch instead of with every station. It also reads the archive's dedup window again for each of those commits. I want each station to be a single source for the whole run of the server, as a live session is for its station, and each batch to be a single transaction. Retried or duplicated submissions must still count only once.

Today `writeBatch` groups the waiting submissions by their station (`submission->source`). For each group it builds a fresh `SourceDescription` of kind `Submission`, named after the first client address, and opens a `Batch`-mode `ArchiveWriter` on it. It sets the station position from the group's last submission, appends the frames, commits, and marks every waiting entry with the result. It skips duplicates inside one group with a local `seenFrames` set keyed on time and frame bytes. `m_commits` grows by the number of stations in the batch. So a batch from ten stations costs ten commits and ten new sources. Each of those writers also reads the archive's recent frames again to find dedup candidates, and that repeated read is probably the expensive part under load.

The writer side's existing `Live` mode is gaining support for this. A `Live` writer can name the station of the frames appended next. It keeps one source per station for its lifetime and makes every commit one transaction for all of them. It also keeps the archived frames it has read between commits, and it re-reads them when the archive's write count shows that someone else has written, or after a failed commit. For submissions it treats equal frames from one station within the same-reception time as one reception. That means the `seenFrames` set here is no longer needed, and it also covers a retry that lands in a later batch.

So `SubmissionWriter` should own one `ArchiveWriter` for its whole life. It replaces `m_archive` and is built in the constructor with a submission source description and `Mode::Live`. The writing thread is the only thing that touches it. In the header, the member has to be declared before the thread so it exists when `run()` starts, and the writer header include moves there. For each waiting submission, `writeBatch` names the station with `selectStation(station, client)`, sets the position, builds the bytes with a leading zero data command byte in a reused member buffer, and appends. Then it commits once and adds exactly one to `m_commits`. I considered keeping one writer per station in a map. That would still mean one commit per station and would keep the frames of several stations apart in a single batch, which is why I rejected it.

The failure path needs care. If the commit fails, every sender in the batch is told so and will send again. The writer must therefore `abandon()` what it holds, or the retry could be taken as a duplicate of frames that never landed. Every waiting entry gets `stored = false` and the writer's `errorString()`. The position is now set for every submission, not just the last of each station's group. I expect the last one per station still to win at commit, but that needs checking against `setStationPosition`. Since all stations now share one write transaction, the same frame heard by two stations in one batch should become one frame with two receptions.

Tests should pin down several things. Two stations submitting the same frame in one batch should give one frame, two receptions and a single commit count. A station submitting across several batches should stay one source. A retried submission in a later batch should add no reception. A failed commit should mark the whole batch unstored with an error, and a resend after it should be stored normally.